The Vine login sheet's tests can only reach the sheet's dimming layer, login box, e-mail and password fields, and Login and Cancel buttons through a friend test-peer class. I want those parts readable directly from the controller, so that tests and other callers stop relying on private access.

Right now DWVineLoginViewController names DWVineLoginViewControllerTestPeer as a friend. The tests go through that peer, with calls like loginTextField(*sheet) and loginButton(*sheet), to read backView_, loginBox_, the two text fields and the two buttons. This means keeping a separate testing header in step with the private member names, and the tests read awkwardly. The same cleanup is happening for sibling controllers. ImagePickerController gets a public cancelButton() in place of the peer accessor, and the simulator login, comment cell and register controllers drop their friend peers in favour of public const getters.

I'll add const getters to DWVineLoginViewController that return const shared_ptr references to backView_, loginBox_, loginTextField_, passwordTextField_, loginButton_ and cancelButton_, and drop the friend declaration. Const-reference getters expose the parts without letting callers reseat the members. Widening the peer would be the other route, but it keeps the friend coupling. The test file has to stop including the peer header and call sheet->loginTextField() and the other getters instead. Its assertions should still pin down the same things: the placeholders, secure entry, the frames and the order of the field checks. Whether the peer header should be deleted still needs a look for any other users.